The test that checks the program's version and release date proves very little. It only compares programVersion() with the build's own version and checks that the release date is a valid date. A release could ship with a date, or even a version, that differs from what the package's changelog announces, and the test would still pass. The test should instead require that both values match the changelog in the build tree.

Today the test compares programVersion() with buildVersion(), so it only confirms that two values the build supplies agree with each other. For the date it only requires that programReleaseDate() be valid. A wrong date would pass, and so would a version drifting from the changelog. What users and packagers see is the packaging changelog, so that file should be the reference for both values.

I will read CASEWRIGHT_BUILD_DIR "/packaging/changelog" and parse two things. The version comes from the first line, in the form "casewright (VERSION) ". The date comes from the first trailer line, " -- NAME <ADDRESS>  DATE". The trailer date is RFC 2822, so QDateTime::fromString with Qt::RFC2822Date parses it, and the test compares only the date part with programReleaseDate(). It would be simpler to hard-code the expected values, but that copy would just go stale as well. I anchor the version regex at the start of the text so only the newest entry counts, and the first match of the trailer regex is likewise the newest entry's.

A few edge cases need care. If the file is missing or the patterns fail, the test should fail with the file name or the changelog text as its message, not crash on empty captures. An unparsable date gets its own assertion. The trailer regex needs exactly two spaces before the date and a trailing newline, so a changelog without a final newline would not match. That is probably fine, but I should confirm that the packaging step writes the file into the build tree. The test's name and its comment should now say that the changelog is the source of truth.